When the restore window's Change Path points at a folder that holds only a backup zip, the zip is unpacked with nothing on screen but a wait cursor. A large zip looks like a hang, and the user cannot stop it. Show progress while the unpacking runs and allow it to be cancelled. A cancelled unpack must leave the chosen folder exactly as it was, and the window must go on listing the folder it had before, with no error message.

Today TfRestore::OpenBackupFolder calls pevo::OpenBackupFolder(m_config, m_folder, m_ui) inside a WaitCursor scope and blocks until it returns. There is no way to report progress or to stop. The extraction side is probably being reworked to take a cancel check and a byte-progress callback; its tests exercise cancellation and bytes of the declared total. I pass it two lambdas. The first calls QCoreApplication::processEvents so the dialog repaints and its Cancel button can be pressed, then returns wasCanceled(). The second maps done over total onto a fixed range of 1000 steps, so large qint64 byte counts fit the dialog's int range, and it guards total == 0.

I use a QProgressDialog rather than the window's own QProgressBar because it is window-modal and has a built-in Cancel. With setMinimumDuration(500) it only appears when the unpack is slow enough to matter. I name it "pdUnpack" so a test can find it. It lives inside the WaitCursor block, so it is gone before bbClose is re-enabled. A cancel must come back as an empty folder, which the existing path already treats as "keep the current listing". I still need to check that OpenBackupFolder adds no message on cancel.

The test zips the set with a padding entry of about 1 MB, so progress is reported. A zero-interval timer cancels the dialog once it exists. The test then checks that the folder still holds only backup.pevo, the panel stays shown on the backup folder, and no messages are raised.